A middle click with text selected elsewhere does not behave like Ctrl+V in the command window. Depending on where the click lands, the selected text can end up in the history or the prompt instead of the input line, and multi-line text does not run line by line. A middle click anywhere in the command window should act exactly as Ctrl+V does. The text goes to the input line, each complete line runs in turn, and any unfinished remainder stays in the input. The history and the prompt must never be edited, so the console's record stays trustworthy.

In the command window, Ctrl+V goes through `CommandLineWindow::paste()`. It reads the clipboard, splits the text on line ends and feeds each part to the input line, running each complete line. A middle click is a separate route. The window derives from `pasteguard::TextEdit`, and as far as I can tell the primary selection arrives through the editor's own mouse and mime handling at the click position. That route never reaches `paste()`. A click over the history or the prompt can therefore put text where the user should never be able to type, and a multi-line selection is not run line by line.

I want both routes to share one body. I'll split `paste()` into a thin wrapper that reads the clipboard and a `pasteText(const QString&)` that does the splitting and running. The base class then becomes `pasteguard::OwnPaste<QTextEdit>`, which should hand a middle-click selection to that same entry point instead of inserting it at the click point. I still need to check that the template dispatches to `pasteText` the way I expect. A local override of the mouse handler is the alternative. It would duplicate what the paste-guard layer probably already does for other widgets and would need to be repeated wherever this problem recurs.

While I'm in this area, `dropEvent` has the same flaw in a milder form. It builds a raw `QTextCursor` at `inputEnd()` and inserts the dropped text as is, newlines included, bypassing the input rules. I'll make it move to the input end and go through `insertInput`, so a drop is treated as typed input: one line, otherwise a beep.

The edge cases are in the selections. Text ending in a line end runs the line and then the empty line after it, so "x\n" executes "x" and then an empty string and leaves the input empty. Text without a line end, such as "FFFF", runs nothing and stays in the input. A block opener followed by an indented body runs only "if False:". The input is left holding a tab followed by the body, waiting for the user. That body must never run on its own: the test's script would create a file, and pressing Return twice afterwards must still leave the file absent.

The test should cover every combination of click position and selection. The positions are inside the first history block, just inside the prompt on the last block, and inside the input line. For each one it should check the lines emitted through `inputLine`, the remaining `input()`, and that the plain text still starts with what it held before the click, both straight after the paste and after the two Returns. That last check is what pins the history and the prompt as untouched. To keep the test readable, I'll add small helpers in a shared testing header to turn a document position into a widget point and to middle-click with a given selection.